On Windows systems that are too old for the program, it starts and then fails in confusing ways instead of saying plainly that the system is not supported. The program should check at startup, before it parses any command line, whether it can run on the current system. If it cannot, it should print the reason on standard error and exit with the usual failure code. On systems where it already works, behaviour must stay the same. Users on old machines then get a clear message instead of an obscure failure.

Right now main goes straight into building the CLI::App with its write, export and ports subcommands and then parses argv. Nothing checks the host system first. Per-platform behaviour already sits behind the cli platform header, which declares openHint and stdoutIsTerminal, with one implementation per platform. So the natural place for the check is a new function there, systemSupported. It returns false and writes its reason to standard error itself. main only returns kExitFailed. I prefer this to putting version checks inside main under preprocessor guards, because main stays platform-neutral and each platform decides what "too old" means.

The POSIX implementation, next to stdoutIsTerminal and its isatty call, simply returns true, so nothing changes there. The Windows implementation still needs writing and needs a look: it has to decide the minimum version and print a readable reason. It should probably avoid calling anything that the old system lacks, or the check itself would fail before it can report. The check runs before CLI11 parsing, so even --help on an unsupported system exits with the failure code. I think that is acceptable. main needs the cli_platform.h include. While editing I am also rewrapping the long add_subcommand and add_option calls, which has no effect on behaviour.

A test should confirm that on a supported system every subcommand still parses and runs as before. If the Windows check can be faked, a second test should confirm that an unsupported result gives kExitFailed and a message on standard error, with nothing on standard output.